The network page's browse-tree popup shows Explore, Map Network Drive and Connect Printer as text only, while the tray menu items carry pictures. These items should show matching pictures too, so the two menus look consistent and the actions are easy to recognise.

Today ilMenuImages holds only the four tray-menu bitmaps: balloon, about, status and net connection. WireNetworkPage hooks up the OnClick handlers of Explore1, MapNetworkDrive1 and ConnectPrinter1 but never gives them a picture. I will extend the bitmap list with the map-drive, explore, unmap-drive, unprinter and printer resources after the existing four, so the tray indexes do not shift. Then I set pictures 5, 4 and 8 on Explore1, MapNetworkDrive1 and ConnectPrinter1. Sharing the one list is simpler than adding a second bitmap list just for the page. The field comment needs to say that the list now also serves the browse tree's menu.

ConnectPrinter1 starts hidden, but it should still carry its picture for when it is shown. In the disk-share test I will check the popup's entries 0, 2 and 3. Each should have a non-null picture, and it should be the same bitmap as ilMenuImages.Bitmap at the expected index. The null check catches the case where both sides are missing.